Today a global script in a game's manifest can only come from a pre-built raw block file. Authors should be able to point a [[scripts]] entry at an assembly source file and have the packer assemble it into the script block. Then scripts can be written and kept as readable text.

The sources table, kSources, has only one entry, "file", which reads a whole raw block from the game folder through RawBlockFile. A script entry that names no source gets an error that lists the known keys, and today that list holds only 'file'. I want a second source key, "source", handled by a new AssemblySource. It assembles the named file, wraps the code in a global script's SCRP block, and returns it as Bytes the same way RawBlockFile does. Registering it in the table, and not special-casing scripts, keeps the manifest code generic. The missing-source message then lists 'file', 'source', and the test expectation has to change to match.

Only [[scripts]] should take this source. LSCR, ENCD and EXCD belong to rooms, and I will note that a room's source will call AssembleFile itself once rooms are built from parts. The sample game's boot script can move to an .asm file. The engine-load test should then check that the loaded glob matches what assembling that file produces. A missing file should still be reported against its manifest key.